The command line can scan and read counters, but it cannot program them. Programming is only possible through the interactive window. I want two things. First, `telegram` should print the frames for the maker's counter settings: baud change, identification, type and value, parity, pulse width, date and time, unlock and tariffs. It should take values exactly as the combo boxes show them. Second, I want a `program` command that runs the same batch programming over the given addresses or an .orv file. It should print the resulting rows, log what it sends, and refuse bad or incomplete arguments. A lock must only go ahead after an explicit `--yes`.

Today `telegram` covers only a handful of frames such as select and reset. The subcommands stop at scan, read, decode and orv. Programming a counter's baud rate, identification, medium, pulse width, parity, clock, tariffs or lock is therefore not reachable from a script. A test rig or a service technician has to click through the window for each device. That is also why nothing in the CLI tests exercises the programming telegrams against the simulated bus.

I could assemble the programming frames again inside the CLI. That would create a second copy of the byte layouts, and it would drift from what the window sends. It is better to give the CLI's Station its own Programming instance and a ProgrammingJob driven by a dedicated Timer_program. This mirrors how `read` uses SearchReadJob with Timer_UART. The batch then runs the same state machine, asks the same questions, writes the same log lines and fills the same result table as the window does. The CLI only prints that table as JSON.

For `telegram`, the arguments are the strings the combo boxes display, and they are matched exactly. "Electricity", "Heat meter" with "kJ" and "0.001", "Not changed" and "20ms" are accepted. Lower-case "electricity", parity "odd", an unknown baud "1200", a month of 13, or a stray word after `unlock` print nothing. `tariffs` needs at least one `--tariff` triple. A tariff number of 5, an hour of 100 and the same tariff given twice must each be refused rather than encoded. I'll pin the exact frames, checksums included, in the table test. One example per kind is enough to show the value mapping is right.

For `program`, there are two kinds of failure and they need distinct exit codes. Usage errors should give code 2 with empty stdout. These are a missing kind, an unknown kind like "colour", a missing or invalid `--pulse`, a `--medium` where it doesn't belong, tariffs without a tariff, `--yes` on a kind that asks nothing, no addresses at all, or addresses together with `--orv`. A job that starts but refuses should give code 1. The lock is one such refusal: without `--yes` the job's questions are answered No, the warning still appears on stderr, nothing is sent, and the port is closed. An empty .orv file is another; it should surface the starter's "Nothing to program..." memo line. Progress messages such as "Programming pulse width of device 8" go to stderr so that stdout stays parseable.

The simulator has to cooperate, or the happy path can't be tested. A Counter device now answers SND_UD programming frames through its own Program handler before the generic CI switch. Once its clock has been set, it appends that clock after the battery record, so a reader that stops at the date still sees the battery. The sim's verbose output also reports each counter's lastChange, since parity, for example, shows nowhere else. Finally, the help overview has to list `program` alongside the other commands.

The test for the happy path uses a temporary TARVIO_HOME through ScopedEnv. It programs the pulse width at 7, 4 and 8. It checks three rows, 13 columns in the first, "20ms" at 7 and 8, and an empty cell at 4 where nobody answers. It also checks the stderr progress line, and that log.txt holds exactly three "Sent, Programming Pulse Width, " entries. That count is one per address, including the silent one.